When a trace is read with no parameter file merged and the statistic files are requested, their file names get checked twice: once before the trace is read and again after. The second check repeats work already done and should be skipped when the early check has run. The results must stay the same.

Today main checks the statistic file names early, through requireStatisticFilesUsable(traceFile, statisticsBase(traceFile)). It does this only when "output" is set and load_process_selector on the config returns "trace", so that bad names are caught before the trace is read. Later, in the path that writes the statistics, it computes base again and calls requireStatisticFilesUsable with it a second time, whether or not the early call ran. The comment already says the names are checked before the trace is read, so the later call is redundant in that case. It probably also does the filesystem checks twice.

I will hold the early condition in a const bool, namesChecked. The early block will use it, and the later call will run only when it is false. I will not drop the later call outright, because other routes to that code, such as a merged parameter file, still need it. Computing base stays as it is, since later code probably uses it. A test should show two things. First, unusable names are still rejected before the trace is read on the early path. Second, they are still rejected on the other paths.